When an extraction (n-grams, p-frames, lexical bundles, word/phrase collocations) is cancelled in its progress window, the list that comes back holds only part of the counts. Yet it looks exactly like a complete list. The resulting list should carry the fact that it was cancelled, so the window showing it can tell the user the results are partial.

Today TCollocationList keeps its sorts, score type, generation and object flag, but nothing about how its extraction ended. The n-gram builder stops every scan at a cancel and the progress window stays cancelled. The two-pass collocation search in TExtractRecords::Search breaks on a failed record search, or recomputes a local cancelled flag from how many records were noted. Either way, Crop and CalcScore run and the list goes out unmarked. I could have the list window ask the progress window itself, but that window is gone by the time the list is shown. It is simpler for the list to carry a plain boolean, with a getter and setter, defaulting to false.

The callers have to set it. MakeNGramList can read the progress window's Tag. Search has to track cancellation through both passes: a failed first-pass Search must count as a cancel, an over-budget break must not, and a failed count pass must also count. The form can then mark its caption and status. A test should cancel each command, including two-pass runs, and check that the flag is set. It should also check that uncancelled runs leave the flag false.